The JSON API reads births by its own rules, not the ones the command line and batch use. A request that repeats a query parameter or a JSON key is quietly accepted with one value chosen. A bad birth reports only its first problem. The response lacks termWeight, proportion, spread and readable input texts. The finer band labels may not follow custom sga/lga thresholds the way `custcent calc --sga 2` does. I want the API to take part in the one shared reading of a birth, and I want its tests to pin these behaviours.

Today the API tests check the basic fields of one birth: centile, z, expectedWeight, weeks, coefficientSetVersion and the band. They cover band thresholds and error problem documents. For a bad birth inside an array, they expect the field to be "bwt" and the error to contain "heavy". There is also a test that writes a CSV, runs `custcent batch` through std::system, and compares each centile with the one from a single POST to within 1e-9. That is the only thing tying the API to another front end, and it holds only the centile.

The cause is that each front end reads a birth in its own way. The reading is moving into a shared layer with admission, fields, JSON and input-text parts, and a parity test will hold what every front end gives for the same birth, error texts included. With that in place, the batch comparison here repeats work done elsewhere, and a weaker form of it: one number, a tolerance, and a subprocess with a temp directory. I am dropping it, and the csv_records include with it, rather than widening it to more fields. Widening it would still check only two front ends. The file's header comment should say where parity lives now.

What stays here is what is particular to HTTP. The one-birth test should pin the JSON record the shared layer builds: termWeight 3504.5, proportion, spread, and the inputs block with "277 days (39+4)" and "Male (1)". These are exact equalities, like the existing ones, so any drift in formatting or arithmetic shows up.

Duplicates are a new class of error. A query string with population twice must give a 400 that names population. I spell the second one p%6Fpulation so the check has to happen after percent-decoding, not on the raw text. A birth with bwt twice must give a 400 that names bwt. A repeated key inside one birth of an array must also give a 400 naming gest for the whole request. That is different from the usual per-item error in place, because a repeated key is a malformed document rather than a bad value. The gest case repeats with a number and then a string, so it cannot pass by type alone.

The per-item error now gathers every problem. The birth with only bwt "heavy" should report "missing: gest, wt, ht, sex, eth, par; bwt: not a number: \"heavy\"", with field set to "gest". That means field takes the first field named, and missing fields come first. I assert the whole text here because the API shows how the message is joined, and the rest of that test stays as it is.

For thresholds, the shared rule lets the finer labels move when a threshold goes beyond the 3rd or 97th centile. I add a case with sga=2&lga=98 and a 2600 g birth at 280 days that must come out SGA, as with `custcent calc --sga 2`. The existing ordering case with sga=95 still gives 422, and lga=40 with sga=5 still gives LGA. Beyond that, I should check that the handlers read query parameters through the same decoding used for the duplicate check.